The receipt dialog loads the issuer's logo by itself. It reads Logo.bmp from the program folder and falls back to a bundled default image, while the new logo window reads and writes that same file. The dialog should show exactly the logo the logo window stores, and the same default when none is stored. Then the two places cannot drift apart.

Today RicevutaDialog::FormCreate puts the resource ":/forms/logo_predefinito.png" into the hidden imgTemp label. FormShow then tries QImage::load on programPath("Logo.bmp") and, if that fails, copies imgTemp's pixmap into imgLogo. That is a second copy of the rule for where the logo lives and what the fallback is. The logo window, now reachable through btnLogoClick, goes through IssuerLogo::read/store. If its storage format or location ever changes, this dialog would silently show a stale or default logo.

So I'll have the dialog call IssuerLogo::stored() in FormShow and IssuerLogo::builtIn() for imgTemp. I'll also drop the ProgramFolder include. I assume stored() already returns the built-in image when nothing is saved, but that needs a check; if it doesn't, the missing-file fallback through imgTemp goes away. I keep imgTemp, since other code may read it. A test should set an empty program folder and check that the dialog shows the built-in logo. After storing a logo, it should show that one.